The summed voice output can carry a constant DC offset. That offset is fed straight into the effects chain (crush, tape and the stages after them), where it skews processing and wastes headroom. The voice mix should be centred on zero before any effect sees it.

Right now SynthEngine::process renders the voices into the buffer and hands that buffer directly to processCrush, processTape and the rest of the chain. Nothing removes a DC component from the voice sum, so any offset the voices produce passes through crush and tape and probably colours them. I'll fix this with a stereo DC blocker that runs once on the voices' sum, right after renderVoices and before the crush check. That is cheaper than filtering each SynthVoice, and it keeps the effects' own outputs unfiltered.

The blocker needs prepare(sampleRate) in prepare() and reset() in resetState(), next to the delays, so a sample-rate change or reset never leaves stale filter state. Like processCrush, it assumes at least two channels. I'll pass in whether both channels are silent, so the filter can presumably settle or skip work on silent blocks. A test should check that a constant offset at the input decays toward zero, that silence stays silent, and that state is cleared after resetState.